Charts computed on the server should give the same subgroup figures (means, ranges, spreads) as the client does, also for awkward data. Today that is only checked with readings around 5. Readings near 1e9 that drift far more than they spread, and readings near 1e-9, are exactly where an engine's sums can quietly lose digits. Charts without medians should also not pay for sorting the readings twice. I want the cheaper engine path, with proof on SQLite and on the servers that both kinds of data still agree with the client, sentinels and NaN included.

Right now `Summed` builds one form for every chart with n above 1. It puts a window `AVG(val) OVER (PARTITION BY grp)` as `mu` under the grouped readings, then takes `SUM((val - mu) * (val - mu))`. When a median is asked for, it adds `ROW_NUMBER` and `COUNT` windows for the rank. `EngineValue` separately re-adapts `[column]` into the engine's spelling for the selection. I am splitting this up. `Ranked` keeps the window-and-rank form, but only for charts that show medians, because grouping and ranking sort the readings a second time. The other charts get a leaner form. The value expression probably now comes from the statement already adapted for the dialect, so `EngineValue` goes.

The risk is precision. The obvious cheap forms are a single shift shared by all subgroups, or sum of squares minus n·mean². Both cancel catastrophically when readings sit near 1e9 and drift by a million over the table while spreading by only a few units. Readings scaled to 1e-9 test the other end, where a careless constant offset or fixed-point rounding would swamp them. Whatever form the non-median path takes, its squared deviations must be taken from each subgroup's own mean, or something equivalent, so its digits match the client's.

For tests, I need data that exposes this. `FarFromZeroRows` starts from `MixedRows(1200)` and changes only the finite, nonzero readings with magnitude below 100. Each becomes either 1e9 + 1000·i + (v − 5) or v·1e-9, so zeros, sentinels and NaN stay as they are. The SQLite test loops over both variants with a trace label, sets both limits to "N/A" so only the subgroup figures matter, and calls `ExpectBothPathsAgree` with medians off. The server fixtures also have to create Far and Tiny tables on both PostgreSQL and MariaDB, with per-dialect quoting. `Connect` gains a table argument for them.

One existing test needs adjusting. The refusal test reuses a statement adapted for PostgreSQL when it asks about `Dialect::Native`. If the value now comes from the adapted statement, that would hand Native engines PostgreSQL quoting. So before the Native checks I keep the Jet text in a local and adapt it again for Native. The expectations stay the same: ACCESS is refused, and SQL Server is accepted.